Saving a layout keeps the replaced file's content as NAME.bak and puts the backup back if the write then fails. Today two save paths do this: the layout's own save and the versioning code's layout writer. Each has its own copy of the steps, the UTF-8 path handling and the failure wording, so a fix to one can easily miss the other. I want a single backup behaviour for both saves. The .bak files and the error messages users see should stay the same.

Right now cLayout::SaveLayout and WriteLayoutContent each run the same routine. They check whether the target is an existing regular file. They read its bytes and remember the current .bak content if it can be read. Then they write the old bytes to BackupPathOf(path). If writing the layout fails, they either restore the remembered .bak content or delete the .bak they just made. Both files also carry their own SystemPath helper, which converts the UTF-8 string through std::u8string. cLayout wraps all of this in KeepBackup, PutBackupBack and an EarlierBackup struct. The versioning file has it inline, with slightly different string assembly.

I'll move this into one small FileBackup object in the layout code, with Keep(path, reason) and PutBack(). Two free functions would push the "what to restore" state back onto every caller. The object holds it, so both callers shrink to the same few lines. Keep itself checks whether the file exists: for a missing file it does nothing and succeeds. That is why SaveLayout can call it unconditionally, and WriteLayoutContent only adds its keepBackup flag. PutBack has to do nothing when nothing was kept, because both callers now call it on every write failure. The reason from Keep must carry the full wording ("it could not be read to keep its backup …" / "its backup … could not be written …. Neither file was changed.") so that CannotSave produces the same messages as before. After that, the filesystem, optional and u8string helpers can leave both files, and the new header needs its source added to the build.

Tests should pin down these cases. Saving over an existing file leaves the old bytes in NAME.bak. Saving to a new path makes no .bak. With keepBackup false there is no .bak. A failed write restores an earlier .bak, or removes the fresh one when there was none. The failure text matches what it was before for both callers.